A script's main program always runs by walking its statement tree. Procedures can now run from compiled code, but the top-level statements of a script still go through the tree interpreter every time Execute is called, so the slower path remains for the body most users run directly. The main program should run from compiled code whenever it compiles. It should fall back to the tree when it does not. Compiled code must never outlive the statements or items it refers to, so that removing, clearing or recompiling a script never leaves stale code behind.

Today TsqScript::Execute sets up its Reset guard, then calls statement_->Execute() inside a try that turns std::bad_alloc into core::ThrowOutOfMemory. Nothing is cached. Procedures get compiled code through TsqProcVariable::Code, which calls CompileCode on their local statement list, and the frame stack they use is now the shared thread-local one returned by FrameStack(). The main program never reaches any of this.

I want Execute to ask for the main program's code and, if there is some, push a frame of code->frameSize slots on FrameStack() and call RunCode. Otherwise it runs the tree as before. A script's main body has no procedure, so I pass nullptr as the proc to CompileCode. Its variables then become references rather than frame slots, and only temporaries live in the pushed frame. CompileCode can return null when the body is too large for the 16-bit operands, and in that case the tree path is the correct fallback. The frame must be popped even when RunCode throws, including script exceptions and exit. A small RAII struct holding the stack, the mark from Top(), the slots and the size, calling Pop in its destructor, handles that and mirrors what the frame-stack Pop expects.

For caching I keep code_ and codeStatements_ on the script. MainCode recompiles when statement_->Count() differs from the stored count. That catches statements appended after a previous run. It will not catch an in-place edit that keeps the count the same. So every operation that changes items or statements has to drop the code explicitly: Remove, RemoveRTTI, Clear, ClearItems and Compile. DropCode resets code_ and sets codeStatements_ to -1 so the next MainCode always compiles. Refs in the code point at variables owned by items_, so dropping before items are freed matters. In the destructor I reset code_ first, before statement_ and items_, for the same reason: the code holds pointers into the tree and may hold tree nodes it calls through Exec.

The alternative is to compile eagerly at the end of Compile(). But statements can be added by other paths without Compile, and lazy compilation at Execute keeps a script that is never run from paying for it. The count check plus explicit invalidation covers both cases cheaply.

Tests should check several things. Running a main program gives the same results and side effects as before, including exceptions and bad_alloc handling. Re-running after adding statements executes the new ones. After Clear, ClearItems, RemoveRTTI, Remove or a recompile, Execute uses fresh code and does not touch freed variables. A main program too large to compile still runs through the tree. Frames are balanced after an exception escapes Execute, so a following procedure call still gets a correct frame.